Interface enumeration today needs the whole application state object, even though it only posts an error message and fills an interface list. Tests and other callers therefore have to build a full state. Enumeration should work with just a message destination and a list supplied by the caller.

Today EnumerateInterfaces takes a CAppState. It calls pcap_findalldevs. On PCAP_ERROR it formats "Error in pcap_findalldevs: %s\n", posts it to state.notifications and returns, leaving the list as it was. Otherwise it appends the devices to state.interfaces through BuildInterfaceList. Those two members are the only parts of the state it touches. The capture controller is also being changed so it no longer depends on CAppState: it takes a CNotificationSink and gets the session and device passed to Start. So enumeration should stop depending on CAppState as well. The controller's EnumerateInterfaces wrapper goes away, and its caller probably needs a look.

I'll make it take a CNotificationSink& and the vector of unique_ptr<CInterfaceRecord> directly. The header can forward-declare the sink in place of CAppState, and the source file includes the sink header. The old comment says enumeration runs before any other thread uses the list. Once the caller owns the list, that ordering is the caller's business, so I'll drop that sentence. The real-library test then builds a CNotificationQueue and a local vector. It should still check that nothing is posted, that labels are numbered from 1, and that the loopback device is listed.